Any caller can change the database that `Session` holds by going through its general accessor, so nothing stops code from editing records or the current record number behind the session's back. The accessor should become read-only, with changes going through the session's own operations. Tests and benchmarks still need to set up and poke at that data directly: loading a base, setting `NoFiche`, editing notes and brand lists. They need an explicit way to do this that production code would not reach for by accident.

The window benchmarks reach the data through `session->Bd()` for everything. `Banc` fills the base with `Store::LireTsFichs(session->Bd(), dossier.path)`. `BM_OuvrirFiche` and `BM_FermerFicheAvecChangement` set `NoFiche` on it before each `InitFiche`. Once `Bd()` gives back only a const reference, those writes stop compiling. The row-building loop already binds `const BaseDonnees &bd = session->Bd()`, so it can stay as it is. Only the places that write need another route.

I could add setters on `Session` for whatever the benchmarks and tests touch, such as the current record number, appending records and the brand tables. That would grow the public API just for test setup and invite production code to use it. A `const_cast` in each caller would work but hides the intent. I prefer a single named helper, `benchfen::Donnees(Session&)`, in a small header next to the bench sources that returns the mutable `BaseDonnees`. The test side gets a matching `testsupport::Donnees`. Every back-door write then stays easy to find. How the helper gets past the const accessor still needs settling, probably through a friend declaration on `Session`. Pure reads such as `s.Bd().Fiches.size()` should keep using `Bd()`, though the fixtures' own `Bd()` wrappers go through the helper for reads as well as writes.

`noFiche` and the timing pauses don't change. The check is that the benchmarks and tests build against the read-only accessor and behave as before: each iteration still opens the chosen record and the model still finds its row.